The table of short measure names sits in one packed block of strings, so it is hard to tell which name goes with which measure number. If a measure is added or the table gets out of step with the measure count, nobody notices until the wrong label shows up in output. The table should be easy to read by number and should fail the build when its length and the measure count disagree.

Right now `measurenames` is declared with an explicit bound of `measurecount + 1`, and its seventeen strings are packed several to a line. Slot 0 is an empty string, so the measures are probably numbered from 1. The explicit bound only catches one mistake: too many initializers. If someone adds a measure, bumps `measurecount` and forgets the name, the array silently pads with null pointers, and printing one would misbehave. Nothing ties the visible strings to their numbers either, so a swap or omission is easy to miss in review.

I'll drop the explicit bound, put one name per line with its number in a trailing comment, and add a `static_assert` that `std::size(measurenames) == measurecount + 1`. That catches both too few and too many entries at compile time, which the bounded declaration can't. It needs `<iterator>` for `std::size`. The strings themselves, including "Adjusted %SAT%SIM", stay exactly the same, so behavior doesn't change. Nothing needs a runtime test. The assertion is the check, and the build is what should verify it.